"另存为..." writes the picture at the current zoom, not at the size it has on disk. The save dialog never says so, so users can't tell what size they will get. The dialog should state the pixel size that will be written and the current display ratio, for example "将保存为 1800 × 1200 像素（当前显示比例 30%）".

Right now PromptSavePicture only opens TSavePictureDialog and loops on the replace confirmation. Meanwhile ActSaveAsExecute hands Document->Zoom to SaveAsKind, so the file comes out at the zoomed size and the dialog gives no hint of it. I'll give the dialog a note line under the file type. PromptSavePicture takes an optional note that defaults to empty, so other callers probably keep their current behaviour. SetNote finds or creates a QLabel named "SaveNote" in the dialog's grid layout, which means a second call updates the same label instead of adding another. The text is built in one place, SaveSizeNote, so the wording isn't scattered across files.

The zoom is shown as a whole percent using std::lround. The caller passes Document->ZoomedSize() together with the same zoom that the save uses. Tests should check the exact string for 0.3 and 1.0. They should also open Save As, read the "SaveNote" label, and compare it with SaveSizeNote at the document's zoom.